Several EXIF reader test files each define their own copy of a small helper that turns a local wall-clock date and time into Unix seconds. There is one in the TIFF reader tests, one in the JPEG reader tests and one in the foreign-files tests. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it treats time zones, the readers could be judged against different expectations in different suites. The tests should share a single definition of "local time as the readers report EXIF dates," so every suite checks against the same thing.

Right now this TIFF reader test file has a private helper, Local, inside its anonymous namespace. It builds a QDateTime from a QDate and QTime with Qt::LocalTime and returns toSecsSinceEpoch. The assertions compare it against GetDateTimeOriginal, GetDateTimeDigitized, GetDateTime and GetLatestDate, including the fallback to 1970-01-01 23:59:59 for an out-of-range 1899 date. The JPEG reader tests and the foreign-files tests have the same body under the same name. Duplication is the whole problem. The readers interpret EXIF dates as local wall-clock time, and every test file restates that rule on its own.

The shared test fixture source already holds TiffBuilder, JpegWithSections and ExifApp1, so the helper belongs there. It goes in as a free function, LocalSeconds, with a header comment saying it gives seconds since 1970 of a local wall-clock time, matching how the readers report EXIF dates. I'm picking a more descriptive name than Local because it now sits in a header that many tests include. A bare Local could collide with or be confused for something else. The fixture source needs to include QDateTime.

I considered putting it in the header as an inline function. That would drag QDateTime into every test that includes the header. A declaration in the header with the definition in the source keeps the include cost down. The foreign-files test keeps its own Utc helper for now, since it is the only user. It may be worth sharing later.

Behaviour must not change. The function body is the same, so every expected value stays the same, and the tests themselves don't change. That includes the timezone-dependent expectations and the 1970 fallback case here, and the 1971 fallback, 2999 clamp and truncated-string cases in the JPEG suite. All three callers have to switch over at once, and each local copy has to go. Otherwise a leftover Local would silently shadow nothing but still duplicate the rule. Running the three suites in a non-UTC zone would confirm the shared helper behaves exactly like the old copies.